Opening a PDF always walks the drawn content of every page before anything else can happen. That is wasted work, and a single bad page can make the whole document fail to open, when a caller only wants one page. Callers need a way to open a PDF without that upfront walk and check each page only before it is run. Pictures opened as documents must still be checked at open time.

Today `OpenDocument(utf8Path, password)` opens the file and authenticates the password. Then it branches. For a PDF it calls `CheckDrawnContent`, which follows content across all pages as deep as it nests. For anything else it calls `CheckPictureFile`. The cost of that walk grows with the whole document, and one over-budget page rejects the document outright. A per-page check that can run just before a page is run is being added alongside, so callers who render a single page need an entry point that skips the whole-document walk.

I will split the open into two steps. The first does the open, the password check and the picture check: it calls `CheckPictureFile` when `pdf_specifics` returns null. `OpenDocument` calls that step and then runs `CheckDrawnContent` for PDFs, so its behaviour stays the same. I keep the picture check in the shared step because a picture is decoded whole when its page is drawn, and no per-page PDF check covers it. Tests should cover three cases. A PDF with an over-budget page should still throw from `OpenDocument`. The walk-free open should succeed on it, with the per-page check throwing only for that page. Oversized pictures should be rejected by both entry points. Callers using the new path probably need review to make sure they check each page before running it.